In relay mode, `remote_server_answered` should say whether the relay answered the latest reply attempt. Today it can carry over from an earlier attempt, so failure messages may wrongly claim the relay responded. The comment on the link-channel interface should also describe where that flag is now recorded.

The interface comment on `take_input` says the relay channel itself records in `remote_server_answered` whether the relay sent more than a byte. Nothing ties that to a single attempt. If the check runs inside the channel's read, the flag keeps its last value whenever an attempt never reads, for example when `bytes_waiting` fails or reports zero. I want the flag scoped to one attempt. `receive_reply_from` is the natural owner because it is where an attempt begins and ends. In relay mode it will clear the flag first, then set it when more than one byte was waiting. That means a one-byte datagram, or an attempt with no input, leaves it at 0. The relay's "NORESP" still counts as an answer.

The relay channel's `take_input` probably still writes the flag and needs a look so it stops. The interface comment here should now say that the framer does the recording. A test should check three things: the flag resets between relay attempts, it stays 0 when a single byte was waiting, and it becomes 1 when several bytes were waiting.